The album editor's core still carries two rules that are being retired: the one that maps the caret position to a picture index, and the one that places a marker on the spread miniature. The core test suite still checks both, so it would keep tying the build to behaviour the core is meant to stop offering. The suite should cover only the list comparison, the line rules and the move to "Rest\".

The test file compares the picture list with the album folder, checks the editor's line rules, and tests moving a picture to "Rest\". Inside the line-rules test it also checks ermittelterIndex with four cases. At offset 0 the result is 0. Inside line j the result is j + 1, and at the very start of line j it is only j. A separate data-driven test, markerOnTheMiniature, checks that MarkerStelle(k) returns a fixed QPoint for cells 0, 3, 8, 15 and 22, and that a negative k gives no position. Since the caret and marker logic is leaving the core, probably along with its declarations in the listenregeln header, these checks would no longer compile and have nothing left to pin down.

I am dropping those assertions and the whole marker test rather than rewriting them against some other function. The file's job is the core rules that remain, and keeping a stub test would only suggest behaviour that no longer exists. The file header comment currently lists caret and marker, so it needs the same trim. The VorhandeneBilder and LeereZeilenAbZweiter checks in the same test stay as they are. One thing still needs a look: whether any remaining includes, such as those for QPoint or std::optional, were there only for the marker test. I also need to check whether another module now owns this logic and should get its own tests.